When the settings file holds even one value that can't be decoded, the whole file is treated as unreadable. It is moved aside and every setting falls back to its default, so one bad entry wipes out all of a user's preferences. The only trace is a log line, and the program has no way to tell the user what happened. Instead, a bad value should cost only its own key, and the other settings should stay in use. The program should also be able to find out after loading what went wrong, which keys were lost, and where the old file was kept, so it can tell the user.

Today `UserDefaults::load()` goes through the stored `values` object and stops at the first entry that `decode` rejects. It sets `problem` to "unreadable value for key …" and breaks out of the loop. From then on that case is handled exactly like a file that won't open or won't parse. The file is renamed to a `.corrupt-<stamp>` path, the store starts empty, and if the rename fails, writes are disabled. Nothing is kept for callers beyond `Log::message`. So the cause is that the per-value failure shares the whole-file path, and no result of the load survives the constructor.

I want the loop to skip a bad value and collect its key in a `dropped` list. The reason text should come from the first bad key only, and the loop should go on with the rest. After the loop there are two cases. If some keys were dropped, I assign the good `values` to `persistent_` and copy the file aside rather than moving it. Copying matters because the readable values are now live, and the file at `path_` is what the next write replaces. The copy keeps the bad values intact for someone to recover. I also don't turn on `writesDisabled_` when that copy fails: the file is still mostly valid, so the next write can go ahead normally. If no keys were dropped, the problem is with the whole file, and the existing rename-or-disable behaviour stays as it is.

To report the outcome, I add a small `LoadProblem` with three fields: `reason`, `droppedKeys` (empty means the whole file was set aside) and `keptAs`. `keptAs` is filled only when the copy or rename actually worked. The result is stored in `loadProblem_` and returned by `loadProblem()` under `mutex_`, like the other accessors. It stays empty when the file was absent or read cleanly, because those paths return early. `resetStandardForTesting` has to clear it too, or a report would leak from one test into the next. The header needs the struct, the accessor and the member, with a comment on what each case means.

The tests should cover a file with two good keys and one bad key. They should check that `Font` and `DiarySaveDestinations` survive and `Broken` is absent. They should check that `droppedKeys` is exactly `Broken`, that exactly one aside file exists at `keptAs`, and that its bytes equal the original file. A second test should use non-JSON content. It should check that `droppedKeys` is empty, `keptAs` points at the single aside file, and `reason` is non-empty. It should also check that a store reopened on a cleanly written file reports nothing.